The about-box test works out its expected version from KORVAN_VERSION_STRING, the same source the form reads from. A broken or wrong version string would therefore pass unnoticed. The test should pin the major.minor text the form is meant to show, "3.0", so that a wrong version fails it.

Right now aboutShowsTheVersion splits KORVAN_VERSION_STRING on dots and checks that there are at least two parts. It then builds "major.minor" from the integer values of those parts and compares both TAboutForm::VersionText() and the label text with that result. The expectation is derived from the same macro the production code probably uses, so the test mostly repeats the implementation. If the version were set to something wrong, or the project() version were never passed through, the test would still agree with itself.

I'd rather state the literal "3.0", taken from the program's version 3.0.0 in project() in CMakeLists.txt. A comment will say this line must change along with any new version. That makes a version bump a deliberate edit to the test, which is the point. I keep both comparisons, the static VersionText() and the label shown on the form, and I keep the check that the window is frameless.